In ConnectionModel::CheckUnitBeforeWrite, two confirmations come before a write that overwrites the unit's settings and cannot be undone. One is the old-firmware question. The other asks to switch a running unit into program mode. Both currently default to Yes, so pressing Enter by reflex overwrites the unit. No should be the default button for both, matching the other irreversible confirmations across the application.

Right now CheckUnitBeforeWrite builds both messages with kYesNoExclamation alone. The first is kMsgOldFirmwareAsk, shown when version <= kVersion230, to which kMsgOldFirmwarePortChoice and the other details may be appended. The second is kMsgUnitRunsAskProgram, shown when fields.Running(). With no default-button flag, the box falls back to its first button, Yes. Any answer other than kIdYes already cancels, so making No the default only changes what Enter or a stray keypress does. I'll OR kMbDefButton2 into the type of each message and leave the exclamation icon and the control flow as they are. I'll also add a comment saying why, since both questions lead to a write that can't be taken back. I'm not adding a new combined constant here, because the password clear, file replace, FTP delete and wizard questions are all being changed the same way, by OR-ing the flag in place.

The test helpers that compare shown message types need to follow. In the connection tests, kYesNoExcl should include kMbDefButton2 so that the expected Shown records for both questions match. The password-clear test has its own expectation that also needs updating. The tests should assert the full type value, default-button bit included, for both questions, and should confirm that answering No still returns ConnectionEnd::Cancel.